Each window benchmark program writes out its own main: it prepares the environment, makes the QApplication, runs the benchmarks, frees its session before shutdown, and returns. These copies can drift apart. The benchmark programs should share one startup and teardown, so that a fix to that sequence reaches every benchmark at once.

Today this benchmark's main calls OpenGLTemplateApp::PrepareEnvironment, builds a QApplication, initialises Google Benchmark, and runs the specified benchmarks. It then resets gSession before benchmark::Shutdown, so the program and its window go away while Qt is still alive, and returns 0. The window tests are already moving their common setup into shared helpers, and the benchmarks carry the same kind of duplication. If one copy gets the teardown order wrong, that benchmark probably crashes at exit.

I'll put that sequence behind a shared RunWindowBenchmarks declared in WindowBenchMain.h and call it with argc, argv and gSession. Passing the session in lets the helper reset it at the right point, so the order "reset session, then Shutdown" stays in one place. That is better than a macro or copying the same lines into each file. Other benchmark mains probably should switch over as well, which needs a look. A check should confirm that the benchmark still runs and exits cleanly with a zero return.